Some of the SoundFont reading and General MIDI conversion sources no longer match the project's formatting style. Some statements wrap early at a narrower width than the style allows, while others, such as the chunk-overrun error in the RIFF list walk, run past the column limit. Trailing comments and table columns are also misaligned. Please bring these files into line with the style so a formatter run over them produces no changes. Nothing about parsing, validation messages or conversion behaviour should change. The point is cleaner reviews and a quiet format check, not new behaviour.

The reader file has drifted from the formatter's output in both directions. `readU32` breaks its four shifted-byte OR expression after the second term, although the first three terms fit on one line at the project width. The `limit` ternary in the record-count check is wrapped with the false branch hanging under the `?`. The `readZones` template signature breaks its parameter list earlier than it needs to. Going the other way, the `fail(...)` call for a chunk that "runs past the end of its list" is a single line that is too long. The `HydraChunks` initializer table is also aligned inconsistently: the second row pads `{"ibag", 4},` to line up with the columns, but the first row does not pad `{"pbag", 4},` to match. This all reads like hand edits made without rerunning the formatter.

I will run the formatter over the whole file rather than fix individual lines by hand. Hand fixes drift again, and the only stable target is whatever the tool produces. The same applies to the files that travel with this one. In the converter, the `FlatZone` trailing comments need aligning, and `roundToSemitone`, the `z.cents` sum, the `keyGroup` ternary and the `pendingRegions_` push all need rewrapping. In the header, the `convertGeneralMidi` declaration is too long and has to wrap its last parameter. All of these should be reformatted together so the format check goes quiet in one step instead of flagging the rest later.

The hazards here are purely textual, but I still need to watch them. The split `fail` message is built from adjacent `+` operands. I have to check that the piece moved to the new line keeps its leading space, so the text still reads "at offset N runs past the end of its list". The `HydraChunks` entries must keep the same ids, record sizes and order, because the `Hydra` enum indexes straight into the table. Only the whitespace between braces should change. In the `limit` expression, the condition listing `Pgen`, `Igen`, `Pmod` and `Imod`, the choice of `MaxSoundFontGenerators`, and the `MaxSoundFontHeaders + 1` branch must all be untouched. The same goes for the parameter order of `readZones`, since its callers depend on it.

No behaviour should change, so no new logic is involved and no other code should need touching. That only holds if the reformatting stays whitespace-only. Before finishing, I will compare the tokens on both sides to confirm nothing but layout has moved.

For verification, the existing reader and converter tests should pass without edits. Any test that asserts on the exact overrun message is especially useful, because it pins the one string affected by rewrapping. Beyond that, running the formatter in check mode across these files should report nothing. That check is the real acceptance test for this task, and it should stay in place to stop the drift from coming back.